Tests still assign directly to session fields such as Settings().Session.OfflineFlag, DriveFamily, ModelNumber and ComPortNumber. Those fields are meant to be read-only for ordinary code. Tests still need to put a session into a chosen state, and they should do so openly without breaking that restriction.

The CfgCreationTest cases assign plain integers to Settings().Session members: OfflineFlag is set to 1 before the enabled-state check of kCmConvertCnfToCfg, and DriveFamily 0 with ModelNumber 2082 is set before the 208x template test. Once these session values are no longer freely assignable, those lines stop compiling. Many other fixtures set the same members, among them the window, MDI, PTY drive and parameter-link tests, so every test that writes a session field needs the same treatment. I wrap each member in WritableForTests(...) and assign through what it returns. That keeps the values and their order exactly as they are, and each test-only write is easy to find by searching. Probably it returns a mutable reference to the member. The alternative is a public setter on the session for every field, but that would let production code write the fields again.

Apart from the FilePolicyFlags writes, only the session writes change. Profile writes such as CnfPath.Set stay as they are, and where a fixture writes FilePolicyFlags by index, it now goes through TakePolicy. The tests should behave as before. The offline case should still enable kCmConvertCnfToCfg, and the 2082 family-0 setup should still pick templates by the flag word and report the broken ones.